Progress reporting on the host goes through the same interaction provider that answers location picks, object choices and key state. So anything that wants to show or record progress must take over all of that interaction. Progress should be installable on its own, and swapping one should leave the other untouched.

Today the PcbApi_Percent_* calls update the host's ProgressRecord and then forward to Interaction().PercentInit/Update/Finish. PercentInit, PercentUpdate and PercentFinish are virtuals on InteractionProvider. The app's progress reporter and several test fixtures derive from InteractionProvider just to catch progress, and they install themselves with SetInteraction. That replaces any scripted interaction, and ShiftDown and ChooseLocation fall back to the quiet defaults. I could keep one object and let callers multiplex, but a second, separately owned slot is simpler. It also matches how the interaction provider is handled.

So the host gets a progress sink alongside the provider. It has a quiet default member and a non-owning pointer. The setter restores the default on nullptr, and Reset also restores it. The percent calls route to the sink. The Percent* virtuals move onto that sink type, the progress counters move off ScriptedInteraction into a recording sink, and the fixtures and reporter change base class. A test should show that clearing the provider still delivers progress. It should also show that clearing the sink silences progress while ShiftDown still comes from the script.